When the phone stops answering during `vxgsm status --watch`, the watch does not stop. It keeps printing the battery and signal values it read earlier as if they were current. A user who is watching a phone's state needs to know when that state is no longer being read. The wanted behaviour: the first round nobody answers ends the watch with exit status 1, within the interval plus one line's time-out. Stderr should say exactly "vxgsm: the battery could not be read: the device did not answer in time." and no stale rounds should follow.

Elsewhere the status and other commands are being made to fail instead of reporting values read before, and a cut-link case already covers `status --watch 1` cut at the third AT+CBC. That case only checks a cut placed at a chosen line. I want one more check in the faults suite that drives the real simulated phone over its pseudo-terminal and turns on "silence on" partway through a running watch. That is the situation a user actually meets: a phone that falls silent at some arbitrary moment, not at a chosen command. So the new test belongs with the other tool faults, and the file's opening comment gets the extra item.

The test starts the watch with --timeout 500 and --json. It waits for the first line to begin with the time field, then silences the phone and starts the clock. The race matters here. A round may already be answered just before the silence takes effect, so I let up to five lines be read but require at most one. More than that would mean old values are being printed again. The child must be reaped with status 1, and the elapsed time must stay under the 1000 ms interval plus the 500 ms time-out, with 10000 ms of slack for a loaded machine.

The exact error text is the real point. It must be the battery message, since AT+CBC is the first line of a round, and it must name the time-out rather than a vanished device. I send stderr to a temporary file made with mkstemp and unlinked at once, so nothing is left behind. After the reap I read it back with pread from offset 0. pread can return -1, so I clamp the result with std::max before resizing the string, which needs <algorithm>. Comparing the whole text also catches duplicated or extra messages.

The production side is probably where the status loop keeps last-read values in the driver. That code still needs a look so that a failed read ends the watch instead of falling back to the cached battery or signal. The test pins down the exit status, the single allowed stale round, the timing bound, and the whole stderr text.